The import run's test setup (limiting the database file's size or the wait for locks) only takes effect after the shop table is fully opened. Whatever runs while opening escapes those limits. The setup should apply each time the connection opens, before anything runs.

Today TCSVReader::Run calls FStoreSetup with the data module only after OpenShopTable returns Ready. Everything OpenShopTable does on the connection happens without the test's limits on file size or lock waits. That includes the pragmas TDataModule1::Open sets, such as cache_size, and probably table creation or conversion. If the module ever reopens the connection, the limits are lost. So tests cannot trigger a full disk or a lock timeout at those points.

The data module knows when its connection opens, so I'll let it hold a hook of type function on TSqliteDatabase&. TDataModule1::Open calls it right after FDb.Open succeeds and before the first pragma. SetStoreSetup changes its signature to take the database instead of the module, and Run hands it over with SetOpenHook before calling OpenShopTable. The later call after the switch goes away. Tests that pass a setup taking TDataModule1& probably need updating. A test should show that a size or lock limit set this way already applies while the table is being opened.